The results pages should survive both unusual face names and list files that have been damaged. Today a name or description can contain the characters the intermediate lists use as markers, or HTML characters such as < and &. On a damaged list (no end line, stray or zero bytes, or an empty file) viewing the pages may stop or never finish. Every page should still show each face in full, with its picture and web link. A damaged list should give short pages built from whatever it holds, with no error and no hang.

The result pages come from temporary lists written during a comparison: Results2.tmp, ProfileResults.tmp, HeightResults.tmp and ColourResults.tmp. The page writer scans these for marker characters. Judging by the data I want to cover, those are ^, ~, #, [, ], { and }. A name like "Tom <Jr> & $Cash ~Co" or a description like "A 'quote' & <b> {x} [y]" can contain those same characters. The reader then probably splits a face at the wrong place and cuts off its name or picture. A raw < goes into the HTML and the browser reads it as a tag. The reader also seems to rely on an end line to stop. A list without one, or with bytes it does not expect, could leave the loop waiting for a terminator that never comes.

I don't want to invent a new escaping scheme for the list files. I want the reader to take a whole field up to the known terminator, so marker characters inside a name are just text. The text should be escaped only where it is written into HTML. The Heights list gets its end marker on read, so a list that lacks one still ends. I expect HeightResults.tmp to gain a trailing 99999. Whatever mode the reader opens the files in needs a check, because zero and 0xFF bytes must not end the read early.

The escaping is uneven across pages, and I want to keep what each page already does rather than unify it. On Results_2 and the Heights page, < becomes &lt; but & stays raw. The image source turns spaces into %20 and < into &lt;, and keeps & and $ as they are. Results_1 writes the description with &amp;. The web link keeps ~ as is, so the address is written with only http:// put in front.

The first test builds three faces, with the odd name marked as the hit, web links turned on and Style4 chosen. It checks the exact link-and-image fragment, the name-and-description cell on Results_2, the Heights entry, and the Results_1 description. The second test runs the four-face setup and then overwrites the lists with damaged ones. Results2.tmp gets garbage, a NUL and 0xFF, and a last line " 50 Ann ^x" with no line end. The profile list is emptied, and the colour list gets a cut-off header. The test expects no errors and the cell ">Ann  - x</td>". It expects the profile page to still end with the "Bea.  1 samples." footer, and the heights file to show the appended end marker.